Listing SMS messages with AT+CMGL can fail on a full SIM over a slow link, because the whole listing has to finish within a single fixed time limit. When it doesn't, the listing gets cut off even though the modem is still sending lines. The last complete message is then thrown away because its PDU might be cut. What I want is for a long listing to keep going for as long as the modem keeps sending. A listing that does stop short should still show every message that arrived intact, so users see their messages instead of a timeout.

Today both List and the fallback path in Delete run AT+CMGL through RunWhileBusy with kListLimitMs. That limit is counted from when the command is sent, so a listing that is still streaming lines gets cut off once the limit passes. List then treats the answer as not whole. It prints what ReadListing recovered, but first it pops the last stored PDU if that entry has no fault, on the guess that the line may have been truncated. So a slow but healthy listing loses both its tail and one good message.

The real problem is what the deadline measures. A fixed budget cannot cover every storage size and line speed. What tells me the modem has stalled is a pause between lines. So Session::Run gets a Limit argument, FromCommand or FromLastLine, and with FromLastLine it pushes the deadline forward each time output arrives. RunWhileBusy passes the argument through, and both default to FromCommand so other callers keep their present behaviour. Once the wait depends only on silence, the usual per-command limit, link->start.timeoutMs, is the right length of quiet to wait for. A larger fixed number would just move the failure point. kListLimitMs then has no listing users left.

The bulk delete, AT+CMGD=1 with a delflag, still needs a fixed allowance. It sends nothing until it finishes, so resetting on each line does not help it. I give it its own kDeleteAllLimitMs of 60000 ms.

Dropping the last stored entry was a guess. I'd rather rely on ReadListing: a PDU line cut short should fail its length check, so it gets reported with a fault instead of passing as a good message. That lets me delete the pop_back. I still need to confirm that ReadListing rejects every truncated line this way. Deleting is unchanged: nothing is removed unless the listing finished with OK.

Tests should cover these cases. A listing whose lines arrive slowly, each gap shorter than the limit, should complete even though the total time is much longer. A stall after some lines should time out, print every intact message including the last, and flag a truncated final PDU as faulty. No delete should happen after a cut-off listing, and commands that use the default limit should behave as before.